When a compiled function body passes an argument declared any-type! and reads it from a word or a local, it handles symbol! and context! cells differently from the interpreter's walk. Those cells are internal values that any-type! does not cover, and they can be stored into a word from native code. The walk refuses such an argument with an expect-arg error. The compiled path should refuse it the same way, with the same id, near and where, so that compiling a body never changes what a call does or how it fails.

Today the form reads a word or frame slot as an operand through plain_operand, or through a type check against NOT_PLAIN_VALUE, in several places: form_value's K_LOCAL and K_WORD branches, form_ins_value's operand-entry fast path, form_seq1_value, and the cached-word lookup. PLAIN_OPERAND_TYPES is built from that mask, and typeset_takes_all probably uses it to decide that an any-type! parameter needs no check. Symbol! and context! are neither refused by plain_operand nor taken by any-type!, so a compiled call passes them through where the walk would raise expect-arg.

I could add a typecheck on every any-type! argument, but that would slow the common case. It is cleaner to widen the set of values the form hands back to the walk. I'll define NOT_FORM_OPERAND as NOT_PLAIN_VALUE plus symbol! and context!, and build PLAIN_OPERAND_TYPES from it, so that an any-type! parameter can now be typed as "takes every operand". Each operand read then uses the new mask, and a small form_plain_operand wrapper nulls out these types after plain_operand. A null result already means "leave it to the walk", so the walk reports the error itself. Any other readers of NOT_PLAIN_VALUE in the form probably still need a look.

The test should compile f, overwrite x from C++ with a symbol or context cell, and compare the result against a do/trace run, which goes through the walk. It should cover several cases: operand-only arguments, arguments after a computed one (including one whose append must happen exactly once), a read through a local, and a read inside a loop body. It should also assert that the error id is expect-arg.